The login throttle counts each IP address on its own. One IPv6 host usually controls a whole /64, so it can switch addresses and get a fresh set of tries every time. The same client over IPv4 and IPv4-mapped IPv6 also gets two separate allowances. Wrong tries should be counted per IPv6 /64, and a mapped IPv4 address should be counted as the plain IPv4 address it wraps. Separate IPv4 addresses and separate /64s should keep their own limits.

Today LoginThrottle keys its per-guesser window on the address string exactly as TakeTry receives it. The header comment says an address with 10 wrong tries in the last minute is turned away. That is fine for IPv4. For IPv6 it is weak: the low 64 bits are usually the host's to pick, so rotating them dodges the limit. A dual-stack listener can also hand over "::ffff:10.0.0.7" for a client that elsewhere shows up as "10.0.0.7", and those are counted as two guessers.

I plan to normalise the key before the lookup. I'll parse the string as an address. An IPv4-mapped IPv6 address is unwrapped to its IPv4 form, and any other IPv6 address is truncated to its /64 prefix. Matching on the string form would be wrong because of the different ways IPv6 can be written. I still need to decide what to do with input that does not parse; keeping the raw string as the key is probably enough. The header comment needs to say that for IPv6 the /64 is counted. A table-driven test should pin four cases, each starting from kTries used up. Another address in the same /64 is refused. A different /64 is allowed. The mapped and plain forms of one IPv4 address share a count. A different IPv4 address is allowed.